The end-to-end operation tests do not really check the express checkout body. The expected body for that row is produced by calling the same `requestBody` function that builds the request. Any change to key order, indentation or null handling would therefore pass unnoticed. The exact JSON the server receives should be written out once in the tests, and the serializer should be held to that text. The other rows and tests in the file should also lose setup that adds nothing: hand-filled requests and rows that repeat what other tests already cover.

Each `Sent` row in the parameterized `OperationRequest` test holds a `std::function<std::string()>` for its body. The GET rows pass `nullptr` and the test turns that into an empty string. The AuthorizePairing row returns a fixed XML string. The ExpressCheckout row calls `ZRBExpressCheckoutDataService::requestBody` on a request filled by `express`. That last row can only prove that what was sent equals what the service would build, which holds by construction. A separate test, `ExpressCheckoutSendsAllEightKeysAsPrettyJSON`, tries to fill the gap by parsing the body with `JSONSerialization`. It checks for a newline, a size of 8, a null `checkoutId`, a bool `digitalGoods` and the amount. It still leaves key order, indentation and the exact rendering of numbers free.

I will write the expected body out as a literal, `kExpressBody`. It contains every key of the request with unset ones as `null`, in the pretty two-space form, with the values `express` sets. Once every row's body is a plain string, the function wrapper is pointless, so `body` becomes a `std::string`. The GET rows pass `""`, and the comparison in the test body no longer needs the null check. The literal is what the sandbox must receive, so the ExpressCheckout row now pins the wire format end to end. The small test `RequestBodyIsTheBodySent` ties `requestBody` on the same `express` request to the same literal. I prefer one literal checked in both places over keeping the parse-based test. A byte comparison already covers the key count, the nulls, the types and the newlines, and it is stricter. With that test gone, the JSONSerialization and Log includes go as well.

Some setup in this file fills requests by hand only to make them valid, and the sibling test files are moving to `ts::acceptable<...>()` for that. `AMissingTemplateIsSentSignedAndEmpty` and the ordering test `OperationsOfOneFacadeAnswerInServerOrder` only need a request the server will accept, so they take `acceptable<ZRBAuthorisePairingRequest>()` and `acceptable<ZRBInitializePairingRequest>()`. The spelling of the first type name is unclear to me, and I should check it against the helper's declaration before relying on it. The field values in those two tests were never asserted, so nothing is lost.

In `AuthorizePairingTemplate`, the `NoTemplateFile` row with empty text is the only reason for the `if (!t.text.empty())` guard. The missing-template case is already exercised end to end by `AMissingTemplateIsSentSignedAndEmpty`. So I drop that row and call `writeTemplate` unconditionally. Every remaining row carries real template text, so nothing else about the rows changes.

In the `NeverSent` rows I drop `InfiniteAmount` and keep `NaNAmount` as the non-finite amount case. I should confirm that the serializer still refuses infinities by the same path. If it is tested nowhere else, that row should stay rather than go. Either way the change is to tests only, and the behaviour under test should not move.

The literal has to match byte for byte, so its key order matters. It must be exactly what the current serializer produces: checkoutId, digitalGoods, currency, preCheckoutTransactionId, cardId, amount, pairingId, shippingAddressId. The amount 10.25 must render without trailing zeros, and there must be no trailing newline. Checkout id "chk", digitalGoods true and currency "EUR" come from `express`, and the amount must agree with what `express` sets. The OAuth assertions on `oauth_body_hash` and the RSA-SHA1 method stay as they are. After the change the tests should pin two things: the ExpressCheckout row's accepted body equals `kExpressBody`, and `requestBody` alone yields the same text. A serializer change that reorders or reformats keys will then fail both.